When I zoom far into the view, the grey shading over the blind wedge behind the scanner and the out-of-range area sometimes disappears entirely. This is worst with the OpenGL paint engine. The shading should stay visible at any zoom level so users can always tell what the scanner cannot see.

In ViewWindow::drawBackground the greyed area is drawn with a direct painter->fillPath call on outOfViewRegion(), using a translucent grey QColor(125, 125, 125, 125). At high zoom that region's coordinates in device pixels go well past +/-32767. Paint engines refuse to fill such a path, and the OpenGL engine measures from the path's own origin and silently draws nothing. So the cause is the size of the path, not the region logic. Clamping or reshaping outOfViewRegion() itself would be the wrong place to fix it, because the region is correct and the limit only depends on zoom.

The zone painting code faces the same limit, and ZonePainting is getting a fillPath(painter, path, brush) helper that cuts an oversized path to the visible part and draws it from an origin near it. I'll include zonepainting.h and route this fill through that helper, so both cases share one workaround. Other direct fillPath or drawPath calls probably need the same treatment and still need a look. A test should fill a region far larger than 32767 pixels at high zoom and check that the visible pixels are greyed. It should also check that at normal zoom the output matches what the direct fill produced.